Some of the module tests no longer match the layout the project's code formatter produces. In ConversationThroughTheTree, the trailing comments on the steps table are not aligned the way the formatter wants, and the expected log vector is wrapped by hand. Running the formatter over the file therefore rewrites these lines, which puts noise into unrelated changes and hides real edits in review. The file should be left exactly as the formatter writes it, with no change to what the test checks.

In ConversationThroughTheTree, the steps table lines up its trailing comments in one column. The entry with mmiAnswerObject(nullptr, 0) is the widest, and it has only one space before its comment. The formatter wants at least two spaces there, so it moves that comment and the ones around it one column right. The expected vector of log strings is also wrapped by hand, two lines of names joined loosely. The formatter instead packs it into aligned columns. Both differences are pure layout.

I am going to take the formatter's output as it is rather than rewrite the code so the formatter would leave it alone. For example, I could shorten the comments or split the vector one entry per line. But that would change code that is fine and would be a matter of taste. Keeping the exact tokens keeps the test's meaning beyond doubt. The twelve expected strings stay in the same order ("close_mmi" first, "menu_answ 0" last). Every step keeps its object, tag and node name.

Running the formatter over the whole project probably touches other spots of the same kind, and they belong in the same sweep. These include the expected vector in the Dialogue test, the aligned declaration comments for mmiCloseObject and mmiEnterMenuObject, and the answers array in the fuzz entry point. No new test is needed. The existing assertions on ciModuleLog and on the malformed send returning -1 must still pass unchanged, and that shows the reshuffle is layout only.